The Join Items form passes bare integer codes to the table validators. Its own constants give 1 two meanings: "read access only" for the input and join tables, and "output may already exist" for the output table. The column table is a row of positional literals, so it is hard to tell which number is a width and which boolean is "required". The validators now take a named strict/lenient mode instead of integers, and this form has to follow. What is wanted is that the form states its intent by name, with exactly the same validation behaviour and grid layout as today.

Right now the form defines two file-local constants, kModeRead and kOutputMayExist, both equal to 1. It passes them to ValidateInputTableBox, ValidateInputTableCells, ValidateOutputTableBox and ValidateOutputTableCells. The input and join columns (1 and 2) get kModeRead, and the output column (3) gets kOutputMayExist. Both constants are really the same value under two names, and those names describe different things depending on which validator receives them. The column spec in JoinSpec is six aggregate initializers written positionally, for example {3617, "Input table", "", true, "sw", 20, ColumnWord::InfoTable, false}.

The need comes from the validator interface. The same rewrite is going through other batch tool forms, which pass 2 for "refuse read-only", "needs write" or "new table". So the integer is a two-valued mode, where 1 means lenient and 2 means strict. The validators are probably taking a CheckMode enum now, so each caller has to say CheckMode::Lenient or CheckMode::Strict. Because this form only ever passes 1, every call site here becomes CheckMode::Lenient. Once that is done, the two local constants have no use and I drop them. kMethods and kCharacterItem stay, since they have nothing to do with validation.

I could keep the local constants and retype them as CheckMode, for example kModeRead = CheckMode::Lenient. That would keep the odd split where one enum value goes by two names with different meanings, which is the confusion I want to remove. Naming the enum value directly at each call is shorter and reads the same way in every form. For the output table, lenient replaces "may exist", which keeps today's behaviour: an existing output table is still accepted here, unlike in the forms that pass Strict.

I am also rewriting the column table with designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word and number. Every value stays the same. Input table keeps lock "sw" and width 20, Join table keeps "r" and 20, Output table keeps "" and 20, the two item columns keep width 13, and Merge method keeps default "Linear" and width 14. Designated initializers must follow the member declaration order and need C++20 support. I still need to confirm that the column struct declares its members in this order and that the build already uses that language mode. The other forms being rewritten the same way suggest it does.

On edge cases, the blank checks and the refusal paths in CheckField are not touched. A blank field still returns true before any validation, and a failed RefillForFields still routes through refuse or returns false depending on IsLoaded. CheckCells still checks columns 1 and 2 with the input validator and column 3 with the output validator. The trailing false argument on the output validators is unchanged. I also need to look for any other caller in this file that still passes a literal 1 or 2, because a plain int will probably no longer convert to the enum and the build would catch it.

A test should pin down that the Join form still accepts a read-only input or join table, and that it still accepts an output table that already exists, both in the text boxes and in the grid cells. It should also check that the column captions, widths, locks and the "Linear" default come out identical, so the grid layout is proven unchanged.